When a segment has an end outside the drawing rectangle, the message depends on where the segment comes from. A scene file names the offending end's coordinates and the rectangle's bounds. The window's scene editor and the renderer's scaled scene only say "an end lies outside the drawing rectangle". Users editing a segment or scaling a scene cannot tell which end is wrong or what the limits are. Every path that judges segments should describe an outside end the same way, with its coordinates and the rectangle. There should also be one wording for refusals, not two.

Today the builder's JudgeRules checks all four coordinates in one condition and returns a bare kOutside, so the Verdict carries no information about which end failed. DescribeRefusal is a free function that knows neither the verdict's details nor the builder's width and height. So it can only produce the generic sentence. The scene reader works around this with its own outside check in ParseSegment. That check uses a duplicated Inside helper and a Shortest wrapper, and it runs before the builder ever sees the segment. The detailed message therefore exists only for files, and the rule lives in two places.

I want the builder to be the single judge and the single describer. JudgeRules will test each end in order and return the first one found outside. The Verdict gains x and y fields for that end, documented as meaningful only for kOutside. Describe then becomes a const member of SceneBuilder, so it can use width_ and height_ with ShortestText for the rectangle. That is better than widening the free function's signature with dimensions that every caller would have to thread through. DescribeVerdict and DescribeRefusal fold into it: the switch handles each refusal, and kNone falls through to the fault sentence. The reader's own check, its Inside and its Shortest wrapper can then go, and ParseSegment no longer needs the view size.

The callers all need updating: the reader's RefusalReason, which now takes the builder; its too-many check; the scene editor's JudgeSegments; and the renderer's ScaledScene. The editor previously passed only verdict.refusal, so it probably gained nothing from faults, and now it passes the whole verdict. Order matters: the first end is reported even when both are outside.

Tests should check that the outside message is unchanged for scene files. They should also cover the second end, an end on the boundary (0 or the limit, accepted), and a builder-only path such as editing.